The general-parameter rows of the settings field table are incomplete and in places store the wrong bytes. The radio ID, the min/max ID bounds, the three aliases and the three passwords have no rows at all. The data transmit server is stored as its list position, although its entries must store 0, 1 and 3. The backlight mode and the boot screen store any position, with no upper bound. The rows also name their controls by bare numbers, so it is hard to check them against the dialog. The table should describe every general field with the right stored values, and name each control.

Today `buildTable` fills the general-parameter part of the table with rows keyed by raw control numbers such as 1312, 2137 and 4409. Each has a comment at best. Byte 0x5044 is a plain `byteField` commented as a short message format, so the combo position goes straight into the byte. Byte 0x5070 (backlight) is also a plain byte. The low two bits of 0x51AB are a `Position` field. No row covers the radio DMR ID, `MinRadioId`, `MaxRadioId`, the aliases or the passwords, so those controls probably get loaded and saved by separate code in the page.

The data server is the clearest bug. Its three entries must store 0, 1 and 3, but position 2 writes 2. A `Position` coding cannot express that. I am adding a `Mapped` coding driven by a small values array, `kDataServerValues`. With it, a position past the list stores the last value. A stored value reads back as the first position whose value is not below it, so a stored 2 shows as the third entry rather than failing. Backlight mode and boot screen have a few valid positions, but the byte or bits can hold more. `Capped` writes `fallback` for a position above `limit` and shows a stored value above `limit` as `fallback`. In the `capped` helper, fallback equals the limit: 2 for the full backlight byte at shift 0, width 8, and 1 for the boot screen's two bits. I considered reusing `PositionOr` or `ZeroAbove`. `ZeroAbove` maps overflow to 0, not to the top entry. `PositionOr` as described only speaks about what gets stored, not about how an out-of-range stored value is shown. So a separate coding is clearer.

For the missing rows I add three helpers. `text` takes a `ByteField` from `RadioSettings` and copies its width into `size`, so alias and password lengths come from one place instead of being retyped. `radioId` makes an `Id24` row limited to `kMaxRadioId`. The min and max ID edits share it with the radio ID. The control IDs and `kMaxRadioId` come from general_rules.h, so I include it. Then every row names its control through `param::`, with `RS` as a short alias for `RadioSettings`. These names must match the numbers they replace one for one. The dialog's line table switches to the same names, which lets both sides be checked against each other.

Edge cases: with `Mapped`, stored values above 3 show as the last position, and stored 2 shows as position 2. With `Capped`, the comparison is strictly "above limit", so the limit itself stays valid. The ID rows rely on `Id24` enforcing `limit`, and I still need to look at how it handles a value above it. The `Builder` holds 200 rows, and the added rows must still fit. Alert and later sections follow, so I should confirm the total stays below that.

Beyond this table, the `FieldCoding` enum needs the new codings, and the shared codec must implement them. The parameter page has to stop handling the ID, alias and password controls by hand wherever it does, or it will write them twice. The page tests that list controls by number should move to the `param::` names.

Tests should pin that data server positions 0, 1, 2 write 0, 1, 3 and that stored 2 and 3 both show position 2. Backlight position 3 should write 2, and a stored 5 should show 2. Boot screen should behave the same with limit 1, leaving the other bits of 0x51AB untouched. The radio ID should round-trip and reject a value above the maximum. Alias and password text should be cut to the field width. The existing hidden-controls test should still find every control and load the new-image defaults.